Downloads from a sender on the local network can end up routed through whatever proxy the system has configured. A LAN peer should be reached directly, and a proxy lookup before every connection adds needless delay. Downloads should always connect straight to the sender.

In the Download constructor, socket_ is a QTcpSocket that gets only a read buffer size of kReadBuffer. Once connected, it also gets LowDelayOption, so small requests are not held back by Nagle. Nothing sets a proxy on it. A QTcpSocket with no explicit proxy uses the application's default proxy, and depending on how the application sets that, this can mean consulting the system's proxy configuration before connecting. For a peer on the same LAN this can route traffic through a proxy that may not be able to reach that peer at all. Even when it works, each connection pays for the lookup.

The simplest fix is to call setProxy(QNetworkProxy::NoProxy) on socket_ in the constructor, next to the buffer setting, so it applies before any connect. That needs the QNetworkProxy include. I prefer this over changing the application-wide default, because other code may legitimately need the system proxy. Other sockets in the project that talk to LAN peers probably need the same treatment, and that still needs a look. A test should assert that socket_.proxy().type() is NoProxy right after a Download is constructed.